When a name holds the yen sign or the overline, the CP932 conversion writes them as 0x5C and 0x7E. Readers then see a folder separator and a tilde, so the name comes back changed and is split into the wrong folders. Such characters should become '_' and be reported as lossy, the same as characters with no CP932 form at all.

Today utf8ToCp932 returns ASCII unchanged. Otherwise it calls convert with "_" as the replacement and passes lossy through, so lossy only says whether iconv found a character it could not map. The yen sign and the overline do have a mapping, to 0x5C and 0x7E, but cp932ToUtf8 reads those bytes back as backslash and tilde. Nothing gets flagged. Converting the whole string and checking the result catches only part of the problem: the bytes are already wrong, and I can't tell which character caused it.

So I convert the whole string once and, if cp932ToUtf8 of the result equals the input, return it without marking anything lossy. If it doesn't, I set lossy and walk the UTF-8 one character at a time, grouping continuation bytes with their lead byte. Each character is converted on its own and kept only if it reads back as itself; anything else becomes '_'. This covers unmappable characters and ones that read back as something else, so I no longer need convert's replacement or its lossy flag. The header comment needs updating. The tests should check "¥100.txt" and "‾/a.txt": the yen sign and the overline must become '_' with lossy set, and no stray separator may appear.